In national tournament matches, the match header and venue captions read "Partido del C. europeo", "Estadio del C. mundial" and similar, with the tournament word in lowercase. Other Spanish captions are also being tidied for consistent capitalisation. The tournament name should be capitalised, "Europeo" and "Mundial", so the match screen reads consistently.

In PrepareTournamentMatch I pick the header for Label2[0] and the venue for Label2[4] from whether the tournament caption is "Campeonato Europeo". Either way the adjective comes out lowercase. It is only a text fix. The european/world choice stays as it is, and so does the rest of the header: the matchday from spnr and the two teams from bo and geg at the row taken from floorOf(spnr). Copa América still falls into the "Mundial" branch, as it does today.

These strings are compared elsewhere, so a change in one place is not enough. The venue label feeds the chance logic, and the tests expect "Estadio del C. Mundial" to give no home bonus. It is also compared against "Partido en casa" when the venue is flipped. I will update the tournament test table and the finished-tournament fixture so they expect the capitalised forms. I still need to search the project for any leftover "C. mundial" or "C. europeo" comparisons that would quietly stop matching.